In the timetable swap window, the class week and the teacher week stand side by side with level rows, but a cell whose text needs more room makes its row taller, and then both grids scroll. After a click, some periods of a week can then be out of view. Every period and day of both weeks should stay in view at any window size, with the rows kept level and shared evenly. Texts should shrink or break within their rows instead, so a teacher's lesson always sits visibly beside the same period of the class.

FillLevelGridViews always builds a RowsGrowingToTexts over the grids. In shareRows each row's ask is the largest sizeHintForRow among the grids, floored at 1. A row that asks more than an even share takes it, so one long text makes its row taller in every grid and the grids scroll. That suits grids whose texts must be read whole, but not the swap window, where both weeks must stay whole on screen. There the delegate is to make the text fit its cell: shrink it, break it, or leave out a class name's remark.

I add a grow flag to RowsGrowingToTexts, defaulting to true so FillGridView's single-grid use stays as it is. When it is false, the size hints are not read and every ask stays 1. No row then outgrows an even share, so the rows probably split the least of the views alike and stay level. I keep this in the same class rather than using the plain Share mode per grid. Sharing alone would let each grid size its rows by its own view, and the two weeks could drift out of level. So each grid's section mode stays GrowToTexts, and the shared object sets every height. FillLevelGridViews takes a GridRows argument and passes rows == GridRows::GrowToTexts as the flag. Every other caller of FillLevelGridViews needs a look and should pass GridRows::GrowToTexts to keep its behaviour. The column-resize connection stays; with grow false it only reshares the same even heights.

A test should check that with GridRows::Share, two grids of unequal heights and one very long cell text get equal, matching row heights that fit without scrolling. It should also check that with GrowToTexts the long row still grows in both grids.